The job editor has no product entry. There is no place to type a description, quantity and unit price, work out the line amount and add the line to the job. Other work depends on it: passing a line on to a purchase order, and a reworked item-sink interface for the make-up wizards. The entry should behave like the rest of the editor. Entering the quantity or unit price box selects its text. Entering the quantity box makes the Add button usable. Leaving the unit price box recalculates the amount. Callers of modal windows also need to know how the window closed.

Today `showModalForm` passes the window name and a prepare callback to the MDI host, calls `Form_Activate`, and drops whatever the host's `ShowModalForm` returns. The make-up wizards are opened through `OpenItemWizard`. It sets `opening.sink = this` and hands an `ItemWizardOpening` to any window that implements `IItemWizard`. That sink contract rests on the old `IJobItemSink`, which has the row and cell methods `ItemRows`, `ItemCell`, `SetItemCells` and the rest. The header now moves to a line-based sink from the jobs folder (`ItemCount`, `ItemLine`, `AddItemLine`, `ReplaceItemLine`) and adds `IProductLineTarget`. Because of that, `OpenItemWizard` no longer fits and has to go. `CmdAddItem_Click` and `CmdGo_Click` will call a new `openWizard` instead. I expect it to live with the items code, but I still need to check where it goes and how it connects the wizard to the new sink.

I'm making `showModalForm` return an int because the product hand-offs need to know whether the opened window was accepted or cancelled. The purchase-order hand-off is the main case. The result defaults to 0 when there is no host, so callers in that case see the same thing as a cancel. `Form_Activate` still runs before the return, as it does now.

The focus rules for the new boxes go in the existing `eventFilter` and not in per-widget subclasses, because that is how `txtBudget` and the indexed `txtEntry` array are already handled. `txtTQty` and `txtSP` have to be checked first. They might carry an "Index" property and fall into the control-array branch, so ordering them ahead is safer. On focus in, both boxes select all their text. Focus into `txtTQty` also enables `btnSold`, which starts out disabled. Focus out of `txtSP` calls `Cal` so the amount follows the price. Focus out of the quantity box does not recalculate, so I should confirm that `Cal` also runs on the quantity's own edits.

Tests should pin down four things. Focusing the quantity box enables Add and selects its text. Leaving the unit price box updates the amount to quantity times price. The modal result from the host reaches the caller, for example a cancelled purchase order leaves the job untouched. The wizard buttons still open the named wizard.